If the program's window is destroyed from outside, for example by the display server or another client, the program keeps running with no window. Because quit-on-last-window is off, it never ends and never saves the design. It should end instead, keeping the design in force for the next start as a confirmed Exit does.

Right now main turns off setQuitOnLastWindowClosed, because the design screen is closed and rebuilt after every Get. That leaves "Exit" as the only way out. When another client destroys the native window, Qt gets an XCB destroy-notify, but nothing acts on it. The process lingers with no window, and the last-session file is never written. Turning quit-on-last-window back on would be wrong: the rebuild after Get briefly leaves no window. So I install a native event filter on the application that catches the destroy notification and deletes the matching widget later. The filter has to return false so Qt still sees the event.

Program then reacts to the widget going away. A lost design screen writes the last session and ends. The rebuild disconnects first, so it doesn't trigger this. A welcome screen lost before Start ends without writing. End needs a guard so it runs only once, and the destructor must write nothing. Tests should fake the destroy event and check that ended_ is 1 and that the file is written only for the design screen.